Three writers (the atomic file, the archive writer and the log file) each loop over write() on their own, and they disagree on a zero-byte write. The archive writer can spin forever on one. All three should share one behaviour: retry interruptions, stop on failure, report a meaningful error.

Today AtomicFile::write retries on EINTR and, when write returns 0, records EIO in error_. ArchiveWriter::flush also retries on EINTR and records errno on a negative result, but it treats a return of 0 as progress, so it never advances and probably loops forever. LogFile::append gives up silently on any failure and counts each chunk into size_. Rather than patch each loop, I'll put one writeAll(fd, data, size) next to readWholeFile in model/FileBytes. It returns how many bytes went out and leaves errno naming the failure, set to EIO when write returns 0. A byte count serves the log, which adds it straight to size_ just as it did chunk by chunk, and a comparison against size serves the other two, which copy errno into error_.

LogFile no longer needs <cerrno>; the helper's file includes it instead. A size of 0 still succeeds, since 0 equals size. Tests should cover a short write followed by completion, a retried EINTR, a write returning 0 yielding EIO with a partial count, and the archive flush ending rather than hanging.